The driver tests spell VISA status codes as bare numbers: 0, -1, 0x3FFF0085, -1073807343 with a hex comment beside it, and -1073807360. A reader has to decode each one to see whether it means success, a warning or an error, and -1 is not a real VISA status at all. The tests should use the standard VISA constant names, so each scenario states its intent at a glance. Status lists in which only the early failures matter should also read that way. The behaviour under test must stay exactly the same.

In the group-state reading tests, the fake module's statuses are plain integers. OnlyTheLastCallDecidesButAllGroupsAreRead lists six entries, mostly zeros, with kStatusTimeOut and kStatusInstrumentError mixed in. AWarningStatusIsNoFailure feeds 0x3FFF0085 and expects it back in lastStatus. The read-back test fails "ReadBackGroups" with -1073807343, and only a trailing comment says that is 0xBFFF0011. None of these numbers say what they are. Across the other test files the same habit shows up with -1 and -1073807360 as generic failures.

Each literal maps to a VISA name. Zero becomes VI_SUCCESS. 0x3FFF0085 is VI_WARN_UNKNOWN_STATUS, which fits a test about warnings not counting as failures. 0xBFFF0011 is VI_ERROR_RSRC_NFOUND, so the hex comment can go; the "no module error" note still matters. -1073807360 is 0xBFFF0000, which is VI_ERROR_SYSTEM_ERROR. The bare -1 values are the odd ones. They are not real VISA codes, but every use only needs some failure that is neither a time-out nor an instrument error. VI_ERROR_SYSTEM_ERROR serves that purpose and is a status a real session could return. I keep kStatusTimeOut and kStatusInstrumentError as they are, since they are already named.

In the first scenario I shorten the status list to VI_SUCCESS, kStatusTimeOut and kStatusInstrumentError, with a comment that the later calls succeed. This only works if the fake module returns success once its status list runs out. I need to check that in the fake before relying on it; if it indexes past the end, the test breaks. The test still expects six calls, lastStatus equal to VI_SUCCESS, and positions {1, -1, 2, 4, 5, 6}. I leave the second scenario with six explicit entries, because the failure on the last call is its whole point.

The group-click, card-selection, config dialog, error report and remote control tests get the same renaming. Their expectations stay as they are; in each case the value only needs to be a failure of the right kind. What the tests should keep pinning down is unchanged: only the last call's status decides the outcome, a warning status is passed through without counting as a failure, and a failed read-back keeps the stored position. The constants need the VISA header or the project's own definitions to be visible in these test files, which I still need to check.